The analyzer window freezes at startup while the sound devices are being listed. With a slow or hung sound server, the window does not come up at all until the answer arrives. When a device fails to open, the apology gives no reason, so the user cannot tell whether the device is busy, the server is down, or the sample rate is unsupported. The rate list also lacks 48000 Hz and 96000 Hz.

The window should appear immediately and say that it is still looking for devices. Failure prompts should add a second line giving the reason. The run-control tests need to follow both changes.

Today the dialog enumerates devices on the user-interface thread while it is being built. A frozen enumeration holds up the whole window. I am moving the enumeration to a worker and giving the device list a "looking" state that only shows the built-in signal until the answer comes. This has two consequences in this test file. The open-failure prompt now carries a reason line. For a device that cannot be opened, the mapping in the dialog produces "The device is busy or has been removed." The test that expects exactly the old one-line apology must expect the two-line text instead.

The modal-run test is more delicate. It clicks Start 100 ms after exec begins, but the device list may still be being filled at that point. I have it wait with qWaitFor until IsLookingForDevices() goes false, with a 5000 ms limit, and only then click. The thread-count check also changes. Until now it compared ThreadCount() to the count before, right after exec, while the dialog was still alive. The dialog now owns an enumeration thread that only goes away when the dialog is destroyed, and that thread may take a moment to finish. So I scope the dialog in a block, let it be destroyed, and then wait up to 1000 ms for the count to drop to at most the earlier value.

I use "at most" rather than equality because the baseline may still include the thread of the fixture's previous dialog, which the test reset just before. That thread may end in the meantime. For the same reason, the fixture's teardown should wait for the count to fall below the baseline taken with the dialog up. When the wait fails, printing both counts makes the failure easy to read.